The data grids can't show column totals. The sales view in the patient filter window needs a band under the rows with the sums of its amount columns (value, target, difference), lined up under each column. Those amounts, both in the cells and in the sums, should read as the clinic expects euros: thousands grouped with dots, a decimal comma, two decimals, then " €". A null amount shows blank. The band has to stay aligned when columns are resized or the grid scrolls sideways, and it has to refresh when the rows change.

Right now DBGrid is a QTableView over QueryModel, and its columns are declared through GridColumn. Each column has, among other settings, an alignment and an optional display function, but nothing about a footer. Nothing sums a column, and there is no euro formatting. Every window that wants amounts as "1.234,50 €" would have to write its own display lambda, and a totals row would have to be faked as an extra data row. That would break sorting and editing, and it would muddle what the model holds.

I'll add two things to GridColumn: a footerSum flag and a footerDisplay function that formats the sum. DBGrid gets a matching API. setColumnCurrency sets both the cell display and the footer display to a shared currencyText helper and right-aligns the column. setFooterVisible and setColumnFooterSum switch the band on and control which columns it sums. For tests and for printing, footerValue, footerText and footerTexts expose the sum as a double, the formatted text, and the visible columns' texts in order. footerValue returns null when a column has no sum, and it simply adds toDouble over every row in the model. A null cell therefore counts as 0, which is what I want for a target missing on an "Externo" row. If footerDisplay isn't set, the text falls back to text::display with the Float kind.

currencyText formats the absolute value with two decimals and inserts a dot every three digits in the whole part, working from the right. It then joins the decimal part with a comma and appends " €". I need to be careful with the sign. A tiny negative number rounds to "0.00", so I only put a minus in front when the rounded string isn't "0.00". That way I never show "-0,00 €". A null value returns an empty string.

For the band itself I'll use a small GridFooter widget that is a child of the grid. It is not another table. It draws a top line and then, for each declared column that isn't hidden and has footer text, it right-aligns the text inside the rectangle from the header's sectionViewportPosition and sectionSize. Because it reads the header's positions, resizing and horizontal scrolling come for free, as long as it repaints. So I'll connect modelReset, dataChanged, sectionResized and the horizontal scrollbar's valueChanged to update(). The widget is created lazily the first time the footer is switched on.

The band gets its room by overriding updateGeometries. After the base class runs, I set the bottom viewport margin to the font height plus 8 when the footer is visible, or 0 when it isn't, and place the footer just below the viewport. Calling setViewportMargins can make Qt call updateGeometries again, so a placingFooter_ flag guards against recursion. I also only change the margins when they actually differ. When no footer was ever created the override does nothing, so grids without a footer keep their current geometry.

The header needs the new members, GridFooter forward-declared, and updateGeometries declared as protected. The filter window's sales grid then turns on currency and sums for VALOR, OBJECTIVO and DIFERENCA. The tests should pin down the exact currencyText output: thousands grouping, a negative amount, a value that rounds to zero, and a null. They should also check that footerTexts matches the seeded sales, including a null target counted as zero, that the sums follow when the rows change, and that hidden columns are left out of footerTexts.